Only the converter's main form gives the focus back to the control that last had it when the window is reactivated. It does this through a catch-all message hook of its own. Every top-level window built on the shared window base should keep its focus the way a dialog does, so that switching away and back never leaves the keyboard focus nowhere. The form also needs a proper place to release its resources when it is destroyed.

Today the Window base decodes a few messages and hands everything else to a virtual OnMessage. Form1 overrides it for two things. On WM_ACTIVATE it remembers the focused child when the form goes inactive, and on activation it refocuses that child or falls back to Text1. On WM_DESTROY it revokes its two drop targets. The focus logic belongs in the base, since every form wants dialog-like behaviour. So I move it into Dispatch and keep lastFocus_ as a base member. The fallback becomes the first tab stop from GetNextDlgTabItem, because the base cannot know about Text1. I also check IsWindow on the remembered handle, because a control may have been destroyed since. With the only OnMessage user gone, I replace the hook with a narrow Form_Unload called on WM_DESTROY, while the controls still exist. Form1 revokes its drop targets there.

Activation only moves the focus where a window manager actually activates the window. ShowModal therefore still sets the first tab stop itself, and that deserves a comment. The test should pin down that the edit box has the focus once the form appears. I'll factor the GUITHREADINFO query into a shared Focus helper so other window tests can reuse it.